When rules are evaluated with look-ahead, the runs started early for later rules keep working beside the rule whose turn it is for as long as that rule takes. CPUs that share a core, caches or a power budget slow each other down whatever the priorities, so a long rule near its time limit can time out because of work that is not its own. Work ahead should step aside once the current rule has been running for a while, use no CPU while it waits, and then go on where it stopped, with its final result unchanged. A condition that times out should also stop rather than run on unread.

Today `Await` opens the gate and, for an execution that was not run ahead, waits on the channel until now plus the limit. On a time-out it returns the "template execution timeout after …" error but never sets `stop`, so the worker runs to the end of its template, holding a CPU and its memory for nobody. For a run ahead it sets `yield`, waits until `until`, restarts a yielded run with `startSlice` at `kNormal` and waits again. If the run misses its time, it sets `stop` and judges the rule again from scratch. Until that turn comes, a run ahead within its memory budget is never paused, so it competes with the current rule the whole time.

Lower priority is not enough, because the contention happens in shared hardware, not in the scheduler. Stopping and restarting the runs ahead would waste the work they have already done. The yield mechanism already does what I need: a worker that sees `yield` pauses at its next check, sends a yielded message, and can be restarted later with `startSlice`. So the plan is to give `Await` an optional callback, called once when a tenth of the limit has passed. The fraction goes in a named divisor in the header next to the look-ahead budget. A small `Turn` helper wraps the waits of one turn. It first waits until the earlier of that tenth-point and `until`. If nothing has arrived by then and `until` has not passed, it calls the callback and then waits for the rest of the time. All three waits in `Await` go through it, so the tenth is measured from the start of the turn and not from each wait.

The evaluator builds the callback. It sets a flag and calls a new `Hold` on every prepared run in `ahead` from index 1 onward, because the front entry is the rule being finished. At the top of the next iteration, if the flag is set, it calls `Resume` on the same entries before it prepares new ones. The callback is passed only when the window is larger than 1. `Hold` just sets `yield` on a not yet awaited run ahead. `Resume` clears `yield`, takes a pending yielded message out of the channel if there is one, and restarts a paused worker at `kLowest`. A worker that has not reached a check yet simply carries on. A worker that pauses after all still leaves its yielded message behind, and its own turn restarts it as before, so nothing is lost or produced twice.

Some edge cases need care. `Hold` and `Resume` do nothing if the slot is gone, the run was already awaited, it is not a run ahead, or, for `Resume`, it never started. A retry from scratch passes the same callback again, and the evaluator's handling tolerates a second call. The deny message goes through `executeTemplateSafely`, so it needs the callback too. In the non-ahead time-out path I also set `stop`.

Beyond this file, the header needs the `std::function` alias, default-null parameters, the two new methods, and a corrected top comment, since a late worker is now told to stop rather than abandoned. `finish` has to forward the callback. The verdict harness probably no longer needs its sleep after a time-out.

The test should start a long `range` run ahead with the memory budget, hold it, and wait past its next check. It then measures process CPU time while the run is held and expects almost none. After resuming, it awaits and requires the exact full output with `handed_over` set. If the run ended before it could be held, the test retries, and it skips if that happens every time.